Walking through every matching record of a filtered or ranged cursor, one next or prior step after another, costs a full search for each step. I want a way to visit all matching records in the cursor's order with the search planned only once, stopping as soon as the caller says so.

At present the scan request carries either a result set or a single found record, and RunScan picks full, store-order, index-order or reordered scans to fill one of them. So a caller that wants each matching record in turn has to call GetMatchingRecord repeatedly, and each call rebuilds the conditions and restarts the scan from the last position. I'll add an optional visitor pointer to TTolvanScanRequest, set by SearchTable and SearchByKeptEquality. A visitor here takes each record's id and answers whether the walk goes on. Reusing the result-set path instead would mean materializing every match before the walk can stop early, and that is what I want to avoid.

The full and index-order scans can hand each record on as they walk. Store-order and reordered scans don't produce records in cursor order that way, so they find one record after another starting from the last one found. I'm noting that in RunScan's comment. A visitor combined with a result set or first-match-only has no meaning, and SearchTable rejects it. Tests should pin down the order of the records and early stopping. They should also check that Bof and Eof are set correctly when the records run out in each direction, and that a load failure is reported as the result.